The `cases` table in the ViewerDialog Enter-on-alignment-button test sits on one line with a trailing comment, so it runs past the project's line-length limit. It should be laid out the way the formatter wants, like the other files being reformatted, so formatting checks pass and diffs stay clean.

The test builds a small array of structs that pair a tab count with a RowAlign: 5 with Left, 6 with Offset, 7 with Right. All three entries and the trailing comment about edits 1000, 1002, 1003, 1004 and 1005 and the "< x >" button sit on one line. That line is longer than the column limit the formatter enforces, and the same pass rewraps other long lines mentioning RowAlign elsewhere. The fix is to run the formatter on this file, which puts one entry per line, aligned under the opening brace, with the comment kept after the last entry.

I don't reword or move the comment, and I don't change the tab counts or the modes. Behaviour is unchanged: the loop still builds a ViewerHarness for each case and starts from an invalid alignMode. No new test is needed. It is enough that the file compiles and the existing test still passes.